When the user presses OK in the GPS, OBD or combined GPS/OBD point-grid windows, nothing yet ties the pieces together. The grid needs to be converted into run files and the point file it came from rewritten as ".gd2", ".odf" or ".ddf" respectively, using the shared source folder and name. Any runs that failed and a point file that could not be rewritten should be reported together in one message box, not scattered or lost. The runs that were written must stay available for filing. The grid should not redraw while it is being read.

Right now the pieces are there but nothing joins them. ConvertGridToRuns turns a grid into run files and returns an Outcome with the written names, the problems and the last run's date. ProblemsText turns a problem list into one message. SaveGpsFile, SaveObdFile and SaveGpsObdFile rewrite a point file. Each window would have to repeat the same sequence by hand: convert, build the path from the shared modMain folder and name values, save, then merge the save error into the conversion problems before telling the user. That repetition is where an inconsistent message or a forgotten failure would creep in.

I'll add three functions, FinishGpsGrid, FinishObdGrid and FinishGpsObdGrid, that share one helper. The helper builds the path with FilePaths::BuildPath. If no path can be built, it adds CheckName's message to the problems. Otherwise, if the rewrite fails, it adds that error. It then shows a single MsgBox only when the list is non-empty. I pass the rewrite in as a lambda so the three saves, with their different arguments, share the path and reporting logic. The combined window converts twice, OBD first and then GPS, both with the prefix's DataDate, and joins written names and problems before the rewrite. A small RAII guard turns redraw off and restores the earlier value afterwards, even if the function returns early.

Edge cases. A folder that cannot take the file has to end up in the same single message as any run failures, not a second box. A second OK on the same grid must produce fresh run names rather than overwrite the first ones; I expect ConvertGridToRuns already handles that, but the test should confirm it. The rewritten ".gd2" should carry the last run's date. The existing ".gdf" source next to it should be left untouched, since only the new extension is written.

The header gets a comment block declaring the three functions and the extension each one rewrites. The implementation now needs FilePaths and Prompts. The windows that call these on OK probably need updating too; I still need to look at those.

The test uses ScriptedPrompts. First pass: two NB rows give "Trip-NB-R001" and "Trip-NB-R002", no prompts appear, and redraw comes back on. The ".gd2" reads back with DataDate 2024-06-16, and the ".gdf" is unchanged. Second pass, with the data path pointed at the ".gdf" file as if it were a folder: the runs come out with "-2" suffixes, exactly one message box appears, and it contains "could not be rewritten". Combined window with one row: "Both-OBD-R03" comes before "Both-GPS-R03", "Both.ddf" exists, and no further message box is added.